Some source lines in the dimension-info list code run past the project's line-length limit. Examples are the out-of-bounds throw in Items and the stable_sort comparator call in Rebuild. They should be re-wrapped to match the formatter's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is a layout-only pass. TDimInfoList::Items puts its bounds check and the throw of EListError with "List index out of bounds (%d)" on one overlong line. I'm putting the throw on its own indented line under the if. The condition (index < 0 || index >= Count()) and the message text stay exactly as they are. In Rebuild, the std::stable_sort call wraps its lambda across three lines. The formatter prefers to break after the iterator arguments and keep the comparator on one aligned continuation line. The comparison, a->Position < b->Position, and the following Renumber() call are untouched, so ordering of items with equal positions is still stable.

The same formatter settings are probably being applied across other files, for example the NoItem helper, the parser and the tests, so this file should follow suit rather than use a hand-picked style. No new test is needed. The existing tests on the out-of-bounds message and on Rebuild ordering should still pass unchanged, and that is enough to confirm nothing moved.